On a first launch the app writes three "already done" marks (launch at login defaulted, intro seen, last seen version) one at a time on the GUI thread before the first frame. Each mark rereads and rewrites the whole settings file and waits for the disk, so the first window shows late. These marks should reach the file in a single write. Listeners must still hear of each key that actually changed, in the order given, and keys whose stored value already matches must cause neither a notification nor a write.

Today every `UserDefaults::setValue` does a full cycle. `takeInTheFile` reads the settings file and `workFrom` writes those bytes to a private working copy through `StoreFile::writeAtomically`. The key is then set or removed on the `QSettings` over that copy, `sync` runs, the copy is written back over the real file atomically, and `valueChanged` is emitted. `applyFirstRunDefaults` calls `setBool` twice and `setString` once, so a first showing pays for up to three reads, three working-copy writes and three atomic replacements before anything appears.

I'll add a `setValues` that takes an ordered list of key and value pairs and does one cycle for all of them. `setValue` becomes a one-element call to it, so the single-key path and the QML-facing setters keep their current behaviour. I'd rather not defer writes behind a timer: another process or a test reading the file should see the change at once, as now. I also want `workFrom` to stop going through the atomic writer. The working copy is private to this run and lost with it, so a plain truncating `QFile` write is enough, checked against `contents.size()`. This matters because every change takes the file in again before it is made.

Edge cases. An empty list returns before touching anything. A removal of an absent key, or a value equal to what is stored (compared after converting to the written type, since the file holds text like "true"), is skipped and not counted. If nothing counts, there is no sync, no write and no signal. Signals go out only after the file is written, once per changed key, in list order. In `AppModel`, the early return on an empty `m_version` would skip the final write, so the version check has to become a nested block and the marks are collected and then written together.

Tests should cover several changes in one call: a fresh file, a file where an earlier launch left some marks (only the differing keys are notified), a removal next to a set, and a batch that changes nothing. Each case checks the notified keys in order and what a later reader finds in the file. `setValues` is not `Q_INVOKABLE`, so the test comment about going through the meta-object should be narrowed to single changes.